The application's error type, and the small runtime helpers that go with it, live inside the shell layer. Lower-level code such as document copying, page pictures, twips arithmetic, printing and record widgets therefore depends on the shell just to report a failure. We want that error type to sit in a separate runtime area that any layer can use, without changing behaviour or messages.

This document-copy code includes "shell/AppError.h" and throws shell::AppError in three places: when the source can't be opened for reading, when base::checkReplaceable rejects the target, and when the write callback in replaceUsersFile raises base::WriteFailure. The message texts carry the source or target path and the reason from either input.errorString() or failure.reason(). The only reason this code touches the shell is to use that exception type. That dependency runs the wrong way, because document code sits below the shell.

I'm moving AppError into a runtime namespace under a runtime/ include path, and I'm not putting an alias in shell. An alias would keep the old coupling alive and hide the leftover uses. Here only the include and the three throw sites change, and the messages stay word for word. Other callers need the same treatment, including shell's own files that use the bare AppError, plus ScopedMessageBoxes, programFolder and build::kHomePage. Tests that check for a thrown AppError, and any catch sites, probably need to switch over as well. A build with no shell/AppError.h left should catch any I miss.